In coefficient plots, every parameter of a CLASS effect is drawn in the same pen, so the levels of something like carb cannot be told apart. On paths longer than the marker cutoff, lines also lose their markers entirely. The levels should share the effect's colour but differ in marker or dash, be named in the legend, and keep some markers on long paths.

Today `penOf(s.pen)` gives every series with the same pen the same colour, dash and shape. A line marks each of its points only up to `kMarkedPoints` (60) and shows no markers beyond that. In the coefficient plot all parameters of one effect get pen `effect - 1`, so they are identical lines, and a long forward or lasso path leaves nothing but colour to tell them apart. My plan is to give each series a variant. Variant v keeps the pen's colour and turns its shape by v and its dash by v + v/6, so the first 36 variants never repeat both. The colour stays tied to the effect, and the renderer does not need a separate palette per level. A series with a pen of its own gets variant −1 and keeps today's behaviour. `drawSeries` takes a marker stride in place of a bool. A line of a shared colour (variant ≥ 0, including the first) marks every point while it is short, and past 60 points it marks about `kVariantMarks` (12) of them.

The test should pin the counts at the edges. 20 points marks all 20. 100 points gives 12 for both variant 1 and variant 0, but none for variant −1. 61 points, just past the cutoff, gives 11, so the stride rounds up and must not overshoot. Choosing pens so that each case draws a square makes the marker path count as one `M` per marker. The test should also check the `data-marker` attribute, which the renderer now has to emit along with colour and dash.